When acquisition is torn down, for example because the camera is lost mid-capture, any reports from the capture writer already queued to the window (a failed write, a run that has ended) are silently thrown away. The window then never learns how the run finished, and remote consoles can see the wrong station state. Those reports must always arrive.

destroyAcqThread calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to release frames still queued to the window, because they hold pipeline buffers. That call assumes the acquisition thread is the only sender of queued calls to the window. It isn't: writeFailed and runEnded from m_writer are connected straight to the window, and probably reach it as queued calls from the writer's side. So a runEnded or writeFailed posted just before teardown gets purged along with the frames. With stationState now reporting capturing while m_doneRun is set, a lost runEnded could leave the run looking unfinished for good.

I can't narrow removePostedEvents to frame calls only, so I'll give the writer's reports their own receiver. That is a plain QObject parented to the window, with lambdas that forward to captureWriteFailed and captureRunEnded. The purge targets only the window, so it leaves these reports alone. Parenting the receiver to the window still cuts the connections when the window is destroyed. The comment in destroyAcqThread needs rewording to match. The cameraKilled test should confirm that a console never reads "Ready" while the capture died, and that the normal disconnect still follows.